The helper that strips trailing padding from unit labels sits among the secant-modulus and plot-line helpers, so other code that builds compound labels has to pull in that unrelated header. It should live alongside the unit label definitions, where label users already look.

Today `Trimmed` is declared in this helper header next to `StoreSecantModulus` and `WritePlotLine7`, with its body in the matching source file. It finds the last non-space character, cuts the label there, and gives back an empty string when the label is all blanks. Nothing about it involves a run or soil layers. It exists only to turn padded unit labels into compound ones like "lbs/in**2", so its natural home is the unit-labels header beside `UnitLabels` and `MakeUnitLabels`.

I move both the declaration and the body unchanged and keep them in `drovi`, so callers need no edits. This header then includes `model/unit_labels.h` so code that reaches `Trimmed` through it still compiles. The unit-labels header gains `<string_view>`. A small test should check that a padded label loses its trailing spaces, that leading spaces stay, and that an all-blank or empty label becomes an empty string.